The message-building code repeats itself. It has its own small holder that frees libpff errors, while other parts of the converter keep equivalent logic of their own. It also builds its multipart/related and multipart/mixed containers with two nearly identical blocks of add-and-release code. Similar copies exist elsewhere in the save path. I want each of these to exist once, so that a fix to reference handling or error freeing reaches every caller. The generated MIME messages must come out exactly as they do today.

Right now this file defines a local struct, pff_error. It holds a libpff_error_t pointer. Its get() frees any earlier error before handing out the address, and its destructor frees whatever is left. read_body, add_attachments, embedded_part and data_part each declare one, pass e.get() to libpff calls, and rely on it going out of scope. The idea is sound, but it is private to this file. Other files in the converter still free errors by hand, and two of them each carry their own copy of identifier_of. I want one shared error holder, error_slot, that every file can use. This file should drop its private struct and use that instead.

Before I switch the four call sites, I need to check that error_slot behaves the same way in both respects. Calling get() must clear any previous error, because read_body and data_part make more than one libpff call with the same object. And destruction must free whatever error remains. If either of these differs, the sites would start leaking errors or overwriting live ones. So I will read its definition first rather than assume it. This file will also probably need to include whatever header provides it.

The second repetition is in assemble. The HTML body is wrapped in multipart/related together with its inline parts. Later the body is wrapped in multipart/mixed together with the attachments. Both blocks follow the same steps: create the container with new_multipart, add the first part and release our reference to it, add each remaining part and release it, clear the vector, and return the result through as_object. I will make that a single helper, multipart_of(subtype, first, rest). It takes ownership of every reference passed in and leaves rest empty.

Emptying the vector matters. After the related block, assemble still loops over related, probably to release parts that were never used, for example when there is no HTML. If the vector is not cleared, those parts would be released twice. A free function that takes the vector by reference keeps that contract visible. I considered passing a copy or a span, but then the caller would have to remember to clear the vector itself, which is exactly the kind of slip this cleanup is meant to remove. The helper also has to keep the order as it is: the first part leads, and the rest follow in vector order. The leading part is what readers treat as the root of a related multipart and as the main body of a mixed one.

Alongside this file, identifier_of moves out of the two files that each defined it and into the shared source file. The repeated "its properties cannot be read" reporting becomes properties_unreadable. The save walk's two copies of sink-result accounting become sink_outcome, which takes the counter to increment. Those are separate files, but they belong to the same cleanup, and they should keep their messages and counts exactly as before.

Tests should pin down that behaviour does not change. A message with HTML and inline images should still produce related(html, images...) inside mixed(body, attachments...), with the parts in the same order. A message with inline parts but no HTML should still release them without a crash or a leak. A memory checker run over both cases should show reference counts staying balanced. For the error holder, a test should cover a call site where a first libpff call fails and a second call reuses the holder. It should show the earlier error being freed rather than leaked.